On 32-bit builds, a file's size and the byte count used to copy the start of a file are held in a type only as wide as memory addresses. Files over that range get truncated sizes, so reads and copies go wrong. Sizes and copy counts should be exact on any build, whatever the pointer width.

Today `InputFile::SizeWhenOpened`, `FileReplacement::CopyFrom` and `CopyByReading` all use `std::size_t`. Both implementations cast the system's 64-bit size (`QuadPart`, `st_size`) down to it. On a 32-bit build a large file therefore gets a wrapped size. Copying its first bytes then moves the wrong amount, even though copying never needs the whole file in memory. I'll declare these sizes as `std::uint64_t` in this header and in the implementations, and keep `std::size_t` for `Read` and `Write`, which deal in memory buffers.

Every place that narrows back to `std::size_t` then needs care. `ReadToEnd` allocates size plus one, so it must throw `Failure` when the size is at least `SIZE_MAX / 2` rather than wrap. `CopyByReading` clamps each chunk to the buffer size before narrowing. The `copy_file_range` loop caps each call at `1 << 30` bytes. The writer's `PutTargetStart` should also take `std::uint64_t`. Tests should pin down that an oversized file makes `ReadToEnd` throw instead of allocating, and that `CopyFrom` still copies exactly `size` bytes when the count spans several chunks.